In games where the stock can be turned over without limit, the solver's complete search treats every stock click as a separate step and every turn of the stock as a separate position. Much of its effort goes to positions that differ only in how far the stock has turned. We want the complete search to treat one round of such a stock as a single position. Two things must not change. The winning line handed back must still list every stock click and every move in the order a player makes them. The random probes must still play one click at a time.

The search state is gaining a folded view for stock that goes round without end. Its Key treats all the positions of one stock round as one. Its LegalActions by default drops the stock action. In its place, each move off a waste pile is offered once for every turn that shows that card, as a single code carrying the click count. The solver has to keep working with both views, and it has two places that assume one code means one rule action.

The first is the win path in ExpandNext. Today it pushes state_.ToAction(code) for the winning code, then walks nodes_.Parent from current_ pushing ToAction(nodes_.Via(n)), and reverses result_.Line. ToAction is going away in favour of AppendActions. A compound code expands to several actions: the clicks, then the move. Reversing the whole line afterwards would put the clicks after their move. So I first gather the codes themselves into path_, starting with assign(1, code) so anything left from a probe is cleared. Then I walk path_ from the back, which is root first, and let AppendActions write each code's actions forward into result_.Line. Each code's inner order is preserved and the codes end up in play order.

The second is Probe. A probe plays as a player does. If it called the new default LegalActions, it would have no stock action at all in these games. It would also get compound codes that jump several clicks, which doesn't fit its click-by-click greedy and ordered choice. So it asks for LegalActions(order_, false) and keeps the plain stock code.

It also has to stop using Key for its seen set. With the folded key, a stock click lands on a position whose key is unchanged. probeSeen_.Contains would then report it as seen, and the probe could never click the stock. So every probeSeen_ insert and lookup moves to RawKey, which tells every turn apart. That covers the root, the replayed prefix of best_, the greedy choice and the first-new fallback. The probe's win path still walks path_ forward, but through AppendActions, so that one expansion point serves both modes.

The complete search's own seen set keeps Key. That is where the saving comes from. In games with a limited number of passes, compress_ is off, so the two keys should probably coincide and nothing changes there. best_ holds raw probe codes that Probe replays with Apply. I should check that no other code feeds best_ or path_ with compound codes, and that the replayed prefix matches the raw keying.

A test should take games of both kinds, solve them, and replay result_.Line through the rules from the start position, checking that it ends won. That pins the ordering inside compound codes and across the reversed parent walk. A second check should show that a probe in an unlimited-stock game can click the stock, so its line contains plain stock actions. The search-state test already checks that every code's AppendActions output is non-empty and legal. The solver-level replay is what closes the loop.